When a log file is read back, status messages such as "Battery Voltage =  3.92V" come back only as text. Their event code and raw value are lost, so read-back records are not the same as freshly decoded ones. Recover both from the message text, and say plainly when a text is not a status message.

Today the decoder only works one way. A record is a status record when bytes 5 to 7 are 200, 201 and 202, and it is then turned into text through the kLongMessages and kShortMessages tables. Nothing turns that text back into the two-letter code and the byte. I want the inverse to use those same tables, so it always matches what the decoders write; a separate parser would drift. For entries without a value, the trimmed text must equal the trimmed prefix, and the value is 0. For the others, the text must start with the prefix and end with the suffix, and the number between them must parse. Volts go back as v / 5 × 255, since the text is byte / 255 × 5. The result is rounded half-even like putVolts and clamped to 0..255.

Order matters. The long table goes first, so that "Low battery shutdown ( 3.45V)" is tried before "Low battery shutdown". The header needs QString for the declaration. Whichever reader rebuilds records from files still needs a look, so that it calls this. Tests should round-trip every table entry through decode and back. They should also pin "Battery Voltage =  3.92V" giving BV and 200, a non-number value that matches no entry, unrelated text returning false, and values outside the range clamping.